The Edit menu has no way to take back a change. A user who deletes a project or imports a plan by mistake cannot get the earlier records back. Edit should offer Undo and Redo of the program's own changes. When someone else has changed the same records since, the undo should be refused rather than overwrite their work.

This class names the groups of each menu. The Edit menu currently has Clipboard, Find and Plan, and the menu window builds its groups from these names. Undo and Redo need a group of their own, placed first in Edit and separated from the clipboard commands by a line. So I add an Undo group name next to the others and fix the comment that lists the groups. In the menu window, Undo comes first without a leading line, and Clipboard then gets one. Clipboard no longer opens the menu, so the comment marks it with an asterisk.

The real work lies elsewhere: a per-connection history mark, an undo-step list that follows write transactions and can be named ("Import Plan '…'"), and a schema bump for the team database. Tests should check a few things. Each command undone and redone gives back the same tables. An undo that would overwrite another client's change is refused, and only that step is dropped. A deleted project comes back whole. The menu should also show Undo as the first Edit group.